The full-backlog test listener always binds a random free port. That means tests cannot make a printer emulator that has just been stopped appear to hang on its own port. We want the listener to optionally take over a given port, so those tests can exercise a printer that stops responding at a known address.

Right now FullBacklogListener::Start creates a loopback TCP socket, binds it without ever setting sin_port, calls listen with a backlog of 0 and reads the chosen port back with getsockname. The kernel therefore always picks an ephemeral port. Tests that already handed a stopped emulator's URL to the client have no way to put a non-accepting listener at that same address. I'm adding a port parameter that defaults to 0, so current callers still get a free port. The parameter is written into sin_port before bind.

Binding a just-released port fails if connections from the old server are still in TIME_WAIT. So I set SO_REUSEADDR before bind, but only when socket succeeded. Any bind failure still falls into the existing Stop() path. Its wording should say the port could not be bound, and the header comment needs updating to match. A test should reuse a stopped emulator's port and check that Start returns exactly that port. It should also check that Start with no argument still returns a nonzero free port.